When saving a battle log fails partway, for example because the disk is full, a cut or empty file can be left under the log's name. Saving before anything is logged also creates a file. A log file should appear whole or not at all. When nothing is logged, no file should be made. A failed save should report the file and the system's reason, so callers such as the console can keep the log somewhere else.

Right now SaveLogFile opens the file with NewOnly, trying numbered suffixes so nothing is replaced. It then writes the board texts, round texts and statistics piece by piece, and flushes and closes. If a write or the flush fails, the error is recorded but the partial file stays on disk. With nothing logged, it still produces an empty file. Deleting the file after a failure would not fix this, because a signal or crash in the middle still leaves a cut file. So I am splitting the work in two. GetLogFileBytes builds the whole UTF-8 text (no byte-order mark, LF line ends, a blank line after each round, then the statistics). Writing it is handed to the whole-or-nothing helper in model/FileSave.h.

Having the bytes on their own also lets the console keep them in the temporary folder or write them to standard error. Name suffixing must keep working. When nothing is logged, the save returns false, writes nothing, and uses GetLogText(0)'s "no log" text as the error. Tests should pin the exact bytes, cover a simulated errno such as ENOSPC giving "...log: No space left on device" with no file left behind, and check the empty-log case.